On X11, the tray panel that opens when the tray icon is clicked often does not receive keyboard input. The window manager may leave the focus with the tray host, or may keep it where it was when the panel reappears soon after hiding. The panel can also open on top of a tray that reserves no strut. The panel should reliably get the keyboard and open beside its tray.

Right now the panel shows itself and calls Qt's activateWindow. The window manager can ignore that request when the user last touched another client, which is what happens when the tray host passes on the click. Openbox, for instance, keeps the focus where it was for a window mapped again shortly after it went. In this header I declare an activate call that goes further. It sends _NET_ACTIVE_WINDOW with the pager source indication, and then sets the input focus directly, but only when the window is viewable. I also declare grabKeyboard and releaseKeyboard for when activation still isn't enough. grabKeyboard returns false if another client holds the keyboard, so the panel probably has to retry on a timer.

The second problem is placement. A tray that reserves no strut isn't subtracted from the available geometry, so the panel can land over it. dockFrameAt finds the _NET_WM_WINDOW_TYPE_DOCK client under a point and returns its frame in Qt's global coordinates, which means the native frame has to be converted by the screen's device pixel ratio. The caller then stretches the item rect to the full height of the tray. Tests should check that the panel ends up with focus and that it is placed clear of the dock.